When a backup drive refuses a folder's name (for example "what?" on exFAT, FAT or NTFS), every file inside that folder is reported as its own 1020 error, each repeating the folder's name. A folder with fifty files buries the user under fifty identical messages. The folder should be reported once, with the reason the drive refuses its name and how many files it holds, worded so the user understands that renaming the folder brings all of those files back into the backup.

In this header the 1020 text is kNameRefused: "The backup drive doesn't accept the name “%1”: %2 — rename it to have it backed up." Elsewhere, explainRefusedName walks the components of a relative path and rewrites a driver error into that message for the first component the format refuses. That works for a single file. But when the refused component is a folder, each file beneath it fails on its own, and the run records one error per file. The fix is to recognise the refused folder and say it once. I am giving the folder its own message, kFolderNameRefused, with the same code 1020 so anything keyed on the code still matches. It has three places to fill: the folder's name, the reason, and the file count in words.

The count phrasing ("1 file", "51 files") already sits inline in nameClashError. I am moving it into a small filesInWords helper so the new folder message and the name-clash message phrase counts the same way. That keeps nameClashError's output unchanged. Like nameClashError, the new message must be filled in one arg() pass, so a "%2" inside a folder name is never read as a placeholder.

Other pieces also have to change. Something must return the refused prefix of a path rather than just its name. The copier must remember which folders it has already reported, count the files under each one, and drop the per-file errors. The test should pin down the exact folder message with a count that includes files in subfolders (50 plus one deeper gives 51). It should also check that a refused folder with a single file still reads correctly.